Unpacking LZ and audio-mode entries spends too much time per symbol. Every decoded literal or match, and every audio byte, goes back through the main loop's bookkeeping: masking the write position, checking whether input needs refilling, and checking whether the window needs flushing. Those checks almost never fire, yet they run every time. Large archives should unpack noticeably faster, with output byte-for-byte identical to today's, including solid archives, mid-stream table changes, switches between LZ and audio mode, and entries that end near the end of the input buffer.

Right now the body of `unpackEntry`'s `while (remaining >= 0)` loop does one symbol per pass. It masks `writePos` with `kWindowMask`, runs the refill and flush checks, ends with `load()` when one of them fires, and then branches on `u.audioMode`. The audio branch decodes from `u.audioTables[u.currentChannel]` and either reloads tables or emits one byte and advances the channel. The LZ branch decodes from `u.literalTable` and handles a literal, a match, new tables, a repeat of the last match, an old-distance repeat or a short match. The per-symbol work is small, so the surrounding checks cost a real share of the time.

The checks have predictable slack. One step reads under 8 bytes of input and writes at most 260 bytes of window. So from wherever the checks leave `pos` and `writePos`, I can work out how many steps can safely run before either check could be needed. The input budget is the distance from `pos` to the smaller of `kStepRefillAt` and `validEnd`, divided by 8. The output budget comes from the free space before `flushPos`, counted as the whole `kWindowSize` when `flushPos == writePos`. I subtract 270 as margin and divide by 260. The step count is one plus the smaller budget, so there is at least one step whenever that budget is zero or more. The first operand of `std::min` is an int, so I cast the second to int to match. The subtraction `free - 270` is unsigned, so I still need to confirm what the checks above guarantee about `free` before I trust that term.

I move the two branch bodies into lambdas, `lzStep` and `audioStep`, each returning a bool. Both symbol handlers stay as they are. The one difference is that reading new tables returns false, because `readCodeTables` moves the cursor and may flip `u.audioMode`. The inner loop must then stop and hand control back to the outer loop, which runs the checks again and picks the mode again. I test the mode once, outside the inner loop, and loop over only the matching lambda. That keeps the mode test out of the hot path, and a table switch already ends the batch.

I could instead fold a step counter into the existing loop, or move the checks behind a cheaper combined condition. But that still takes the mode branch and the loop overhead on every symbol. Keeping the outer loop unchanged and adding a bounded inner loop leaves the rare paths exactly where they are. It also keeps the proof of correctness local to the budget arithmetic.

On edge cases, each inner iteration re-tests `remaining >= 0`, so a step never starts after the entry is done. Each iteration also masks `writePos` after the step, as the outer loop did before, so wraparound works as it did. When `pos` is already at or past the refill threshold, the input budget is zero or negative, and the `1 +` gives at most one step, and none once `pos` is 8 or more past it, where the old loop always did one. After the loop the final `writePos &= kWindowMask` stays as it is.

A test should check that output is identical to the current decoder on a mixed corpus. It needs to cover solid and non-solid entries, streams that switch between LZ and audio mode through table reloads, long matches near the window wrap, and multichannel audio. It also needs inputs whose end falls close to `validEnd`, plus very small entries, where `remaining` runs out inside a batch.